A batch submitted to the worker pool always runs every one of its positions. Once started, it cannot be stopped part way, even when the caller no longer wants the result, for example after a user cancels or a deadline passes. Callers need to be able to stop a running batch early and then be told whether it actually ran to completion.

Today `ThreadPool::run` queues a `Job`, wakes the workers and then blocks on `job_done_` until `done` equals `count`. Nothing can end that wait before every position has been handed out and finished. I plan to give `run` a caller-supplied `interrupted` callback and a boolean result. Instead of one unbounded wait, `run` waits in slices of `WAIT_SLICE`. After each slice that ends without completion, it calls the callback with the mutex released, so a slow or blocking check never stalls the workers. If the callback reports an interruption, I take the job out of `jobs_` so no worker picks it up, and I lower `count` to `next`. The positions already handed out still finish and bring `done` up to the new `count`, so the normal completion predicate ends the wait. This works because `count` is guarded by the mutex, so that needs to be stated in the field's comment.

Edge cases: once the callback has fired, it is not called again. If every position has already been handed out, `count` is left alone and the batch reports success. A zero count returns true. The `WorkerPool` interface and every caller of `run` have to change as well. A test should interrupt a long batch and check three things: `run` returns false, no position past the cut-off runs, and the positions already started still complete before `run` returns.